When an awaited TFTP transfer finishes successfully, the server still accepts the same request from the device while the form waits. A repeated request can then serve the file again or overwrite the held upload. Once a transfer ends whole, further requests for it should be refused.

Today `SessionEnded` puts the awaited transfer back to `State::Waiting` whenever the admitted session finishes, whatever its outcome. So `Waiting()` stays true and `Admit` will take the device's identical request again. The server side copes with this by dropping the held files on each new request it does not refuse, since a repeat from the device replaces what it sent before. That lets a second WRQ overwrite a good upload before the form judges it, or a second RRQ serve the file again. The fix is to look at the report's status. On `TFTP_SUCCESS` the transfer moves to `State::Done`. Any failure still returns to `Waiting` so the device can retry.

With that in place, `DropHeld` and its call in `OnRequest` no longer make sense, because a completed awaited file must stay held until `EndAwaited`. The client form probably also has to re-arm the await before each load command, not rely on it staying open. Tests should check that after a successful read `Waiting()` is false and a repeat RRQ is refused, and that a repeat WRQ gets an access error while the stored file keeps its old contents and the held count stays at one.